The ISO 8583 benchmark fixture does its own parser setup and teardown by hand. It creates a "P8583" object, names it, hands it the definitions, opens it, resolves Parse and Compile, and later closes and releases it. The other benchmarks get all of this from the shared bench parser helper, but that helper only knows fixed-format parsers. So the same setup code lives in two places and can drift apart. I want the ISO 8583 benchmark to use the same shared parser setup as the rest, with the same timed call path. It must still check once that the sample parses fully before timing starts.

Today `Iso8583` owns a raw `KOROBJ obj_` and deletes copying so it can close and release the object in its destructor. Its private `open()` runs the whole sequence: `KORCreateObjectA("P8583")`, put `Name`, load `kDefinitions` with `Tree::fromJsonFile`, put `Definitions`, invoke `Open`, then fetch the `Parse` and `Compile` dispids. After that it parses the sample message once and checks the fields. Its `call()` invokes by dispid with three arguments and returns the dispatch status, or else the method's integer answer. That is the same contract the shared `bench::Parser::call()` gives the timed loops. The only thing stopping reuse is that `bench::Parser` hardcodes "PFIX" and never sets definitions.

So I'll widen `bench::Parser` rather than copy its logic into the ISO fixture again. The constructor gets a `type` that defaults to "PFIX" and a `definitions` node that defaults to 0. It puts `Definitions` only when one is given, between `Name` and `Open`. The existing fixed-format callers keep compiling and behave the same. I chose defaulted parameters over a subclass or a second constructor because the only difference is one extra property put on the same object.

In `Iso8583`, the member initializer builds `parser_` from "bench-iso8583", "P8583" and `Tree::fromJsonFile(kDefinitions).get()`. The temporary tree lives until the end of that full expression. The parser copies the definitions during the put, so dropping the tree afterwards is fine. `message` is declared before `parser_`, so it is initialized first. `open()` becomes `check()`: it bails if `parser_.ready()` is false, copies `parseId` and `compileId` out of the parser, and keeps the existing one-off parse and field check. The destructor, the deleted copy operations and the hand-written `call()` go away, because `parser_` owns the object now. I still need to confirm that `bench::Parser` closes and releases in its destructor and is itself non-copyable.

One edge case changes shape. The old code returned false outright when the definitions file failed to load. Now a null node just skips the `Definitions` put, and `Open` runs without definitions. I need to check what `ready()` and `Open` then report, so the fixture still ends up with `ok` false and a useful `error`. `bench::lastError()` stays the fallback. Also, `bench::Parser` does not check the return of `KORGetIDsOfNamesA`, so `ready()` should probably cover unresolved dispids the way `open()` did.

For verification, the ISO 8583 fixture should still come up `ok`, and its single parse should still yield every field from the fields file. The Parse and Compile benchmarks should run on the resolved dispids. The existing fixed-format benchmarks should be unaffected by the defaulted arguments. A bad definitions path should leave the fixture not ok with an error message, rather than letting timing start.